When a web view is on screen, the reader pane focus monitor's application-wide event filter also receives presses and scrolls aimed at the web engine's scene items, and those items' classes carry no type information. The filter must not activate a pane for these events, and must not query the item. Activation should come only from the event the item's widget already received.

Today `ReaderPaneFocusMonitor::eventFilter` first turns the event into an activating global position. It then calls `watched->isWidgetType()` and casts to QWidget before comparing the target's window with the pane's. Objects whose classes have no type information can reach this filter, namely the items of the web engine's scene. That makes the `isWidgetType()` question itself the thing to avoid. So I want to route the lookup through a shared helper, `pdfview::watchedWidget`, that returns the widget or nullptr. It is probably already used in the preview-effect logic and the palette layer, and putting the rule in one place is better than adding a guard in each filter. A null result simply returns false, which is correct because the item's widget already got its own copy of the event.

The existing checks stay as they are: the window comparison, `m_pane->isVisible()`, and the pane-rect hit test. The test should send a press and a wheel event to an untyped object and expect nothing to activate. It should then send the same press to the left reader's viewport and expect "L".